The SDK and its Python bindings do not yet offer collections or identification. The bindings leave create_database_connection, create_load_collection, create_collection, load_collection, delete_collection, remove_by_UUID, remove_by_identity, get_collection_names, get_collection_metadata, get_collection_identities, enroll_faceprint, identify_top_candidate, identify_top_candidates and batch_identify_top_candidate as placeholders. Users need to connect to a store, manage collections, enrol faceprints under identities and search for matches. Matching state is shared by the whole process. So an SDK configured with different identity-related options should still work, but it should say so clearly rather than misbehave silently.

Today the implementation class holds the model slots (detector, recognizer, landmarks) and the configuration options, and offers face detection, image handling and saveFaceImage. Nothing in it reaches a matcher. The public SDK has no collection methods behind it, and the binding module leaves items 30 to 34, 36 to 38, 40 to 42 and 46 to 48 as comments. The fix is to give the implementation the full set of collection and identification entry points. The public SDK methods forward to them one to one. The bodies go in a separate source file, sdk_impl_collections.cpp, so this class does not grow further.

The key design constraint is that the matcher is process-wide. MatcherFactory::getMatcher hands out one instance, created by whichever SDK reaches it first, with that SDK's options and logger. I could give each SDK its own matcher to match the per-SDK model slots. But the store, the connection and the loaded collection are meant to be shared, so that would split state callers expect to be one.

Instead I add a const getMatcher returning a non-owned Matcher pointer. It lets the matcher's construction exceptions pass through. On the first call per SDK it compares options and logs a warning. A mutable matcherOptionsChecked flag makes the check happen once. Calls on one SDK do not overlap, so a plain bool is enough.

The comparison goes into a free function, identityOptionsDiffer, so it can be tested without a matcher. It returns the names of the options that differ: "dbms", "encryption", "encryption key", "fr_vector_compression" and "fr_model". Two edge cases matter here. The key is compared only when both sides enable encryption, since a stale key with encryption off is not a real difference. The warning must name the option but never include the key value itself.

The identities JSON is also split out, as identitiesToJson over the matcher's unordered multimap. It builds an object from each identity, with keys in byte order, to the array of its UUIDs. It uses 2-space indent and writes non-ASCII as is. It can throw nlohmann's type error on invalid UTF-8. That is why the public contract rejects non-UTF-8 collection names and identities up front, so reading them back cannot fail.

Beyond this header, the public SDK header needs the documented methods, and the SDK source needs its forwarders. The new collections source file must be added to the build. The binding module has to register all fourteen methods, with a threshold default of 0.4 where it applies.

Tests should pin down the following for identityOptionsDiffer:
- it returns an empty list for identical options;
- it ignores the key when either side has encryption off;
- each listed name is reported individually.

For identitiesToJson they should check key ordering, indentation and non-ASCII passthrough, and that invalid UTF-8 throws. For the SDK they should check:
- createDatabaseConnection under dbms NONE returns NO_ERROR without creating the matcher;
- an empty collection name throws before the matcher is reached;
- a second SDK with different options warns only once.